Three problems in the preprocessor's file handling need fixing. First, it only protects the top-level input from being overwritten by the output, and it refuses an include only when that include is the output file. I want the run to know every file it actually read, so that writing the output never replaces any of them. Second, giving a FIFO or a device such as /dev/zero as input or include hangs the run forever. Only regular files should be read. Third, when a `$NAME$` substitution hits its size or step limit, the line goes out silently. It should warn and give the file and line.

Today the header exposes `setOutputFile(dev, ino)`. `parseFile` uses it to refuse an include that resolves to the output. The driver's `openOutput` opens the output without truncating, compares it against the input alone, and only then cuts it. That leaves a gap: an include read early in the run can still be the file the output later replaces. Checking each include against a single output identity works only when the output is already open during parsing. I would rather have the processor remember every regular file it opens as a dev/inode pair, keeping the path it was first read under. I'll expose that as `pathReadAs(dev, ino)`, which returns an optional path, and drop `setOutputFile`. The driver can then ask whether its output target was read and name the path in its refusal. `resetProcessor` clears this list, just as it cleared the output identity before.

On opening files: `parseFile` currently calls `open` and rejects only directories after `fstat`. Opening a FIFO with no writer blocks inside `open`, so an `S_ISREG` check after `fstat` would come too late. I'll move the opening into a helper, `util::openRegular`, which needs to avoid that block. Every non-regular path then gets the same "Cannot open" message as a missing file, and the header comment should say so.

For the silent cut-off, `replace` already knows when it stops at `REPLACE_MAX_STEPS` or `REPLACE_MAX_BYTES`. I'll add an optional `bool* stopped` that is set only when the pattern still occurs in the text at that point. A run whose last allowed step removes the last marker is not a cut-off. The flag is never cleared, so `substitute` can pass one pointer through all its entries. `processLine` then warns with the file path and line number, which means `FileState` has to carry both. The line count must follow the reader, so an over-long physical line counts as several.

Tests should cover these cases:
- the stopped flag, for a finished replacement, the own-marker case, the step bound, the byte bound, and exactly-at-the-bound against one marker past it;
- `substitute` reporting a cut-off in any entry;
- a missing path, a directory, a FIFO and /dev/zero each giving "Cannot open";
- `pathReadAs` returning the first path for an include reached twice under different spellings, and nothing after `resetProcessor`.